The tester dialog's processing logic is bound to its own window interface, so another front end cannot drive the same loop, and a headless replay cannot either. The window should serve as a plain view of a shared processing loop. It should receive what it shows, such as tick time, price and broker, rather than pulling those from the core. It should also report errors and busy state itself, so the same processing behaves alike everywhere.

Right now CKMRTesterDlg implements TesterWindow. Its AddLogLine asks core_ for LastTickTime and formats the time itself with strftime. ShowStatistics pulls BrokerFigures out of the core and formats them with FormatText. Processing wraps every command in a WaitCursor. HistoryTill hands back six int out-parameters. All of this ties the loop to the dialog, so a replay tool cannot share the loop. I am moving the loop behind a ProcessingView interface. The view is handed the tick time, the price and the CKMRBroker, and it formats them through the shared display_format helpers (FormatLogLine, FormatStatistics). That way both front ends produce the same text.

In the header, the dialog now derives from ProcessingView. Text arguments take string_view. ShowLastTick gets tickTime and price. HistoryTillFields returns a LocalDateTime. Two overrides are new: ReportError, and SetBusy, which takes over the wait cursor from the removed WaitCursor wrapper. The dialog still needs to convert string_view to QString without assuming null termination. The ShowStatistics override no longer checks HasBroker itself, so the loop probably has to call it only when a broker exists. A test should pin down that log lines with tick time and with wall time, and the statistics text, come out exactly the same from the dialog as from the shared formatter.